The sources don't follow one consistent formatting style. Several statements run past the width the rest of the code keeps to, such as the font family list and the label geometry call in the info form. Short function bodies are also crammed onto one line in some files. I want the whole project brought to one layout with no change in behaviour, so diffs and reviews stop mixing style noise with real edits.

In frmInfo's constructor, two statements run past the line width used elsewhere. One is the setFamilies call on the label font, with its five faces from "MS Sans Serif" to "DejaVu Sans". The other is m_lblInfo->setGeometry, which converts kLabelLeft, kLabelTop, kLabelWidth and kLabelHeight through twipsToPixels. The same font list appears word for word in sansFont in another file. Other files have one-line function bodies, case labels that share a line with their return, and chained arg calls that run long. This is a formatter-wide pass, probably with a project style config, rather than hand edits in one place.

I re-wrap at the column limit and keep argument order exactly, so the face order in setFamilies still decides fallback, and the geometry arguments stay left, top, width, height. Nothing semantic moves. A code rewrite such as sharing sansFont with frmInfo is tempting but stays out of a formatting pass. The check is that the build is unchanged and the existing tests still pass. If CI gets a format check, it should run against the same config so the style stays fixed.